Microphone calibration files are read in more than one way. The response command, measure --response, and the analysis window each read them on their own terms, so the same file can be accepted or corrected differently depending on where it is used. Every path should read calibration files by one shared rule and apply the same points, and the response command should load a calibration looked up by name without starting the drawing helper.

Today CResponseOptions holds a pointer to a CCalibrationCurve, which has its own Read. The CLI's Respond builds and reads that curve itself, calling m_findCalibration through the drawing helper and reporting problems through CalibrationFileProblem. RunResponse therefore hands the whole command to the Qt helper whenever a microphone is named rather than given as a path. The analysis window reads the curve separately again. I want one reader, CalibrationFile, so that only its corrected points travel through the options. That means CResponseOptions stores a const CCalibrationPoints pointer, forward-declared in place of the old class.

Elsewhere, CAnalysisWorker's job options and CAnalysisWindow::SetCalibration switch to shared CCalibrationPoints. RunResponse loads the file through CGraphOutput::LoadCalibration before it reads the wave and passes on the file's warnings. WriteSweepResponse gains a calibration parameter for measure's --calib. The calibration object has to outlive the response build, since the options point into it. Tests should pin down that a refused file ends in kRefused with the reason given, and that a calibration given by name works without a picture.